Reading announce.json into a LoadedAnnounce is written out twice: once in SendAndRecord when no loaded copy is passed, and once at the start of RunPlainPing. The two must agree on what an unreadable file gives, namely an empty file, default settings and a reason. I want that in one place so they cannot drift apart.

Today SendAndRecord, given no `loaded`, calls AnnounceFile::Read on recordTo.file. On success it moves the file into a local LoadedAnnounce. On failure it stores the error message in `problem`. Either way it then sets `settings` from file.Settings(). RunPlainPing does the same by hand, and it also warns about the problem and remembers it in `told`. I'll give LoadedAnnounce a static Read that does exactly those three steps, so an unreadable file still comes back empty, with default settings and a filled-in `problem`. I'll declare it on the struct next to the comment about `loaded`, because it belongs to that type and is not a free helper in the anonymous namespace.

The warning stays with the caller. Only RunPlainPing warns, so Read should just report and leave the wording to whoever calls it. RunPlainPing can then hold the result as const and check `announce.problem` before warning. Tests should pin down that a missing or unparsable file gives a `problem`, an empty file and default settings, and that a good file's settings match file.Settings().